The archive unit tests do the job but are long-winded. Runs of near-identical single-value checks, a parameterised suite that needs its own struct, printer and test-name generator just to list malformed inputs, two separate tests for the two schemas of one class, and class headers spelled out field by field all make the file slow to read and awkward to extend. I want the same coverage in a compact form that matches how the neighbouring test files are being tidied. Every byte layout, value and error check must stay, and a failing case must still say which input broke.

The tests for the archive currently check one value per assertion. The little-endian test reads a uint16, int32, float and double and then checks remaining() in five statements. The object-reference tests check bytes at computed offsets one at a time. The malformed-input cases are a full TEST_P setup: a BadInput struct, a PrintTo overload, an ArchiveRejects fixture, and an INSTANTIATE_TEST_SUITE_P call whose lambda turns each description into an identifier. The versionable-class test also writes the class header by hand: 0xFFFF, the schema, the name length, then the name bytes.

My plan is to group related expectations into one std::tuple comparison each, and to turn the parameterised suite into a plain loop over a local table inside one TEST_F. Each failure is streamed with c.what, so the description that used to appear in the test name still shows up. The two error-message tests become a second table. Its rows differ in how they read, so the read goes in a std::function. That needs <functional>, and the tuples need <tuple>. The schema-5 and schema-10 segment tests fold into one test, and the schema-10 half uses its own archive names so nothing clashes. For the handwritten header I would call kWriteClassHeader from support/KArchiveWrite.h. Before relying on it I need to confirm that it writes exactly the tag, schema, length and name that the inline code writes now, since the byte-level tests in this file depend on that layout.

The main trap is evaluation order. Arguments to a function call, and so to std::tuple(...) with parentheses, are evaluated in an unspecified order. A braced initialiser list is evaluated left to right. So wherever the tuple elements are reads that move the archive cursor, as in the numbers test and the string-prefix test, I must use std::tuple{...} and leave a comment saying why. Plain element accesses like out[second] or seg->name have no side effects, so parentheses are fine there. For the counts test a range-for over the expected values is clearer than a tuple, and it keeps the reads in order without relying on that rule.

Tuple equality compares element by element, so I need the types to compare sensibly. A std::string compares with a string literal, uint8_t bytes compare with int literals, and size_t compares with an unsigned literal. I am converting back.created to bool explicitly because I am not sure what type that member has, and I don't want a surprise when it sits in a tuple next to false. In the malformed loop the lambda no longer keeps the objects readList returns. They are probably owning pointers that get destroyed at once, which is fine, because only the error result is being tested.

Along the way I can inline the one-off ObjectRead in the large-index test. I can also set the segment's four fields with std::tie from a tuple. Neither changes what is tested.

When I'm done, every assertion that existed before should still be there in some form. That means the byte tables for endianness, string prefixes, counts and the escape tag; the object and class index bytes; the schema-5 defaults of "(none)" and 1.0; the schema-10 field round trip; all thirteen malformed inputs, each failing with a non-empty error; and the "end of file" and "KBdlSegment" wording in the messages. The later prefix-robustness test is untouched. I'll run the suite and also break one malformed case on purpose, to check that its description appears in the failure output.